Repairing a legacy per-user odbc.ini can lose data. If another program adds DSNs to the user's odbc.ini while the repair is merging, some of those entries can disappear or be overwritten. The repair should never cost anyone an entry. Every section and key from both files must survive, with the legacy file's values winning, and a failure must leave both files untouched.

Today `merge` does not read the legacy file directly. It reads it through the target path, with `readTargetEntries` going through `IniAccess::User`. To do that it shuffles files: the user's file is renamed to a `sibling` name and bytes are rewritten with truncating streams. While that happens, the user's file is missing, or holds the legacy content. A writer running at the same time can add DSNs that the final write then drops. `run()` has a similar gap: after the exists check, a plain `rename` can replace a file that a writer created in the meantime. Reading through `IniAccess` also caps values at its buffer size.

I'll read the legacy file directly with `IniFile` in a new `readLegacyEntries`. The driver manager's reader can't be pointed at it, because the driver manager takes that name for the user's file. As in that reader, the first section or key of each name counts, compared case-insensitively in ASCII. The entries then go into the user's file through the locked writer as one replacement, so the user's file is never renamed or truncated. The move uses `RENAME_NOREPLACE` and falls back to `merge` on `EEXIST`. A key no writer may write, such as "it's", must fail and leave both files in place. That case replaces the too-long-value case in the test. A new test forks a writer that adds 300 DSNs while repairs loop. It checks that every one of those DSNs survives, along with the merged legacy and user values.